When a commit swaps the new file into place and finds it has taken out a FIFO, socket or device that another program renamed over the target, it tries to put that node back. If putting it back fails, the commit still reports a refusal, even though the new file now sits at the target. The node is also left under the part's hidden name, where the user will not find it. In that case the commit should report the file as written, and the displaced node should be kept beside the target under a visible name. There is also no way to test this path today.

Today `RenameIntoPlace` exchanges the part with the target using `RENAME_EXCHANGE` and then looks at what came out under the part's name. If `RefusalOfReplaced` objects to it, the code tries a second exchange. If that fails, it does a plain `rename(part, target)`, which would put the node back over the new file. If both fail, it clears `part_` so the node is not unlinked and returns the refusal. By then the new file is at the target, so the caller is told the save was refused when it was in fact written. The node also stays under the part's dot-prefixed name, hidden from the user.

I want this last branch to be honest about the outcome. The commit should return 0, since the file is written and the header already promises 0 "once the part is in place". The node should then be moved to the part's name without its leading dot, in the same folder (`FolderOf(part_)`), so it sits visibly beside the target. That move uses `RENAME_NOREPLACE` so it never overwrites something already using that name. If it fails, because the name is taken or the folder refuses renames altogether, the node simply stays under the part's name. Its result is ignored on purpose: nothing more can be done, and the commit has succeeded either way.

One thing I need to check is that dropping `part_.clear()` is sound. Once this path returns 0, nothing on the successful commit path should unlink the part path, since it may now hold the user's node. The normal success path probably leaves the part path alone, because there the part has been renamed away, but that needs a look. I am also relying on part names beginning with a dot; `substr(1)` assumes that.

This path is nearly impossible to reach with real file systems, because the exchange must succeed and then both the exchange back and the rename must fail. So I will route every rename of the commit through one small function, `CommitRename`. It takes the flags, with 0 meaning a plain `rename`, and first consults an optional hook; a non-zero hook result becomes errno and fails that call. The hook's setter gets a declaration in the header marked tests only. All six call sites use it, including the `ENOENT` no-replace path and the fallback for file systems without the exchange, so tests see the full sequence of flags. Passing only the flags, not the paths, keeps the hook simple. The header comment and the `Commit` contract need updating to describe the kept node and the 0 result.

The test should let the first exchange through, with a FIFO renamed over the target just before it, then fail the exchange back and the plain rename with `EIO`. It runs twice: once letting the `RENAME_NOREPLACE` move succeed and once refusing it. It should pin down that the commit returns 0 and the target reads "new". The flag sequence must be exactly exchange, exchange, 0, no-replace. The folder must hold only the target plus the node under the dot-less or the part name, and that entry must be the same FIFO.